A game cannot be played back afterwards. The rules read the keyboard directly at scattered points, the cranes' columns come from an unseeded C library random source, and the HUD resets SCORE and TIME while it draws, so how a game turns out depends on frame timing. Every game played from the keyboard should be kept as "lastgame.qmr" and replay exactly, tick for tick. This includes games that end by Escape, by a signal or by the window's close button, not only those that end under a crate. It matters for studying games and for reproducing bug reports.

Right now RunGame calls NewGame and then loops: it waits on gs.tickSemaphore, retrying on EINTR, and runs the due ticks through RunDueSteps, which calls UpdateTick. Then it draws a frame. Inside the tick the rules look at key[KEY_LEFT], key[KEY_RIGHT] and key[KEY_SPACE] whenever they need them. ResetCranesAndLights picks each crane's starting column with std::rand(). Several things also carry over from the previous game: the worker's facing, gs.spaceHeld and the phase of gs.timeAnimation. DrawHud zeroes gs.hiScore, the score and gs.elapsedSeconds once they pass 99999 or 9999. That means the game state changes on a frame, not on a tick.

A replay needs every input to the simulation to be either recorded or reproducible. I see four gaps. First, the keys each tick sees. Second, the random sequence. Third, whatever state one game leaves to the next. Fourth, anything that mutates state from drawing, because the number of frames per tick depends on timing. The fix for the fourth is to move the wrap into the tick: a WrapCounters call at the end of UpdateTick. DrawHud then only shows 0 for a number that outgrows its place, using a Shown helper, and leaves the state alone.

For input, I could fill the global key[] array from the record during a replay. I don't like that, because key[] also drives Escape and Print Screen and is read at arbitrary points. Instead I read a TickInput of left, right and jump once per tick into gs.input, and the rules read only that. The source becomes an InputSource, a std::function returning bool. ReadKeyboard is the play source. A replay's source returns false when it has no more ticks, and RunDueTicks then clears gameRunning and stops the steps. PlayTick takes the input, and probably records it and runs UpdateTick. I split the loop into RunGameLoop and WaitForTick so a replay can reuse them at the clock's pace.

For the start state, NewGame splits in two. NextGameStart draws a seed from Random and captures facing, spaceHeld and the time phase. NewGame(start) calls SeedRandom, restores those values and calls BeginRecord. Crane columns then come from Random() instead of std::rand. A static_assert pins the worker's key codes next to the existing one for Escape and Print Screen.

How a game ends needs care. Under a crate, the record has to be closed and kept before the name entry, which can take a long time. So EndGameUnderCrate does ConvertRemainingTime, WrapCounters, EndRecord with GameEnding::Crate and then clears gameRunning. If the loop leaves after that, RunGame sees RecordEnded() and returns. Otherwise EndingOfPlay decides the ending: Escape when no quit was requested, and otherwise the close button or a signal depending on QuitRequestedByCloseButton. After that, SaveLastGame runs. I still need to check the path where a quit arrives during the waving GAME OVER, so that it doesn't leave the record half closed or closed twice. The existing tests also have to switch from setting key[] to setting gs.input, and from std::srand to SeedRandom.

Tests should pin down the following. The same GameStart and the same input sequence give identical state after every tick. An input source that returns false stops the loop with gameRunning false. Score and time wrap during the tick whether or not a frame is drawn, and DrawHud no longer changes them. NewGame(start) restores facing, spaceHeld and the time phase. The same seed gives the same crane columns.